A door that previews a web page has to load the flattening library itself, call WebFlat, copy out the body and heading texts, release them, and unload the library. We want one simple call that returns both texts as strings, so each caller doesn't repeat that sequence or get it wrong.

Today WebFlatLibrary wraps the loaded library. Its PageFlat member works on a live IHTMLDocument2. The WebFlat entry point, called on an address, fills an ExtractedText. Any caller that only wants strings has to hold a WebFlatLibrary, call LoadBesideModule, build an ExtractedText and copy Body() and Heading() out before the objects go away. I'll add a free function in the same namespace that does exactly this. I'm putting it next to the class, not adding another member, because the library's lifetime is meant to end inside the call. Keeping WebFlatLibrary and ExtractedText as locals should release the texts and unload the library on return, assuming their destructors do that. That still needs a check.

Edge cases. Clear both outputs first, so a failure leaves them empty. Return -1 when the load fails. Otherwise pass WebFlat's result through unchanged, and copy the texts only when that result is non-negative. A null selection has to go through as nullptr. A null Body() or Heading() becomes an empty string. The header declaration and its comment need adding. A test should pin down that both strings are empty on a negative result, that a missing DLL gives -1, and that the texts are copied when the call succeeds.